Tracing is slower than it should be: every presented frame is hashed and its trace line written out on its own. Tracing should get cheaper per frame. The trace file must still hold every frame's line once the program's entry returns, whatever the frame count.

Today `RunProgram` copies the command line into a writable buffer and returns whatever the entry returns; nothing happens after the run. That works while `OnPresented` writes each trace line at once. The frames code is moving to a faster XXH3 hash and to writing trace lines in blocks of frames, so the lines of a last, partial block stay buffered. The run's end is where they must go out. I keep the entry's result, call `frames::Flush()`, then return the result. That puts the guarantee at the one place every normal run passes through. Relying on process exit, or on the quit handler, would probably be less dependable.

Flush has to be harmless when no trace was opened or nothing is pending. A program that leaves through some other route than returning from the entry probably still needs a look. A test should run a frame count that is not a multiple of the block size and check the trace has every frame's line after the return.